When a crown's margin line misses its own STL but fits the mesh of the other product, the checker reports "it fits the STL of product 2: files swapped?". That hint is wrong when the other product is a model of the jaw. The margin is picked on the model's scan, so every crown's line is expected to lie on the model. Such a line points to a wrong crown mesh, not to swapped files. A model has no margin line to swap with. The checker should stop suggesting a swap in that case, and the behaviour should be covered by a test.

The table-driven test in `rows()` already has a row for two crowns where product 1's margin points lie off its own mesh but on product 2's. That row expects the "files swapped?" wording. In the case I care about, the second product is a model. The swap hint then misleads, because a model's surface carries every crown's margin by design. Fitting it says nothing about which files were mixed up. The fix in the checker itself lives elsewhere and probably needs a look at how the off-mesh rule looks for a better-fitting product. Here I pin the wanted outcome down in the test.

For the case document I derive a model variant of `kSecond` as `kModel`, swapping its "Crown" type for "Model". That keeps the fixture in step with the existing second product rather than writing a second copy by hand. The new row uses the same `a.pts` points, which lie farther than 0.05 mm off product 1's mesh and fit `mesh_b()`. It expects only the plain `margin-line-off-mesh` finding: "3 of the 3 margin points of product 1 lie farther than 0.05 mm from its STL". Matching that expected text is probably a substring check, so it does not by itself rule out a trailing swap hint.

For that reason I add an `absent` field to `Row`, defaulting to empty so existing rows need no edit. `EachRowGivesItsFindingsWithRuleAndPlace` checks that no finding's message contains it. I do the check inside the existing loop over findings, ahead of the `matched` assertion, so every reported finding is covered, including unexpected ones. The new row sets `absent` to "swapped". The test should show that the crown-versus-crown row still gets the hint and the crown-versus-model row does not.